Text from outside the program, such as a path or a server's reply, can end up inside an error message. If it contains control characters it can send escape sequences to the terminal or start a line that looks like it belongs to the program. Such text needs a form that is valid, printable UTF-8 on a single line. Printable text, including non-ASCII characters, should stay readable, and text that has already been escaped should not be changed again.

Today the utf8 helpers offer `without_controls`, which can keep line feeds and tabs when `keep_lines` is set. That fits a multi-line report, but it alters the outside text and still lets a newline through. For an error message such as the temp-folder error, which quotes a path, I want every control written the way a debug text writes it. That means "\n", "\r", "\t" and "\0", and "\u{1b}" style lowercase hex with no leading zero for everything else `is_control` reports. This covers DEL and the C1 range. The message stays on one line, and the reader can still see what the original bytes were. I decode first so that invalid bytes become U+FFFD, and I append printable code points unchanged.

The test should pin down several cases. Plain text with é and CJK characters passes through unchanged. An OSC title sequence and a clear-screen sequence come out escaped. CR, LF, tab and an embedded NUL need a std::string literal so the NUL survives. DEL and the C1 characters U+85 and U+9B are escaped. A stray 0xFF and a truncated lead byte each become a replacement character. Backslashes and quotes that are already present stay as they are. The test also checks that running the function on its own output changes nothing, so escaping twice has no effect.